Two users can add a department with the same name to the same office at the same moment, and both saves succeed. The name check only reads existing rows before inserting. Department names should be unique within their office, deleted departments included, and the database itself should enforce this. An existing database that already holds such duplicates needs a clear message telling the administrator which rows to fix.

Today the department store's insert and update check the name inside PNX_MasterWrite: they look for a row with the same BSNO and BMNAME and, if none exists, write. Two workstations can both pass that check before either commits, so nothing stops the second row. PNX_MasterWrite already treats a duplicate key as a clash, rolls back and reruns the work once on fresh data. So I can add a unique index on M_BM (BSNO, BMNAME) as the next upgrade step, number 2. The losing writer then fails on the key, retries, and on the retry its name check refuses it with the usual duplicate message. Tightening the read-side check further would not close the race, and adding locks is heavier than letting the database reject the row.

The index can't be built over rows that already collide. The step's check therefore runs a GROUP BY … HAVING COUNT(*) > 1 query and, when it finds groups, refuses with a message listing "office number : department name" pairs, so the administrator can rename the rows first. I'm putting that listing in a small helper, duplicatesOf, so later steps for other masters can reuse it. Deleted departments count too, since the index covers every row. Tests should pin down three things: the step refuses and lists duplicates on a seeded database, it creates the index on a clean one, and a concurrent-style second insert ends in the duplicate-name refusal.